The page setup dialog's Properties button opens the printer's own settings sheet, but what the user picks there does not carry back into the page. The sheet opens on the printer's saved settings rather than the paper and orientation the dialog is showing. The dialog only learns that the sheet was accepted. Drivers that list one paper twice, such as "A4" and "A4 (Borderless)" under one code, can also make the dialog pick or show the wrong entry. Accepted sheet choices should appear in the dialog and reach the report's format only on OK. A cancelled sheet should change nothing.

The dialog's properties hook is two callables. The first takes a printer name and returns only a bool for whether the sheet was accepted. The second says whether that printer has driver settings, which decides if the "command2" button is enabled. With only a bool, the dialog can at best re-read the printer's paper code after the sheet closes. That code cannot tell "A4" from "A4 (Borderless)" when the driver gives both code 9. So the dialog cannot select the right combo entry, and the sheet has nothing that says which page the user is looking at.

I'll have the first callable return an optional page description. When it is empty, the sheet was cancelled. When it holds a value, it carries the paper the user chose, by the driver's name and not only its code, plus the orientation. The dialog can then select the exact combo entry and set the orientation radio buttons. Throwing a separate "changed" signal from the printer object would be more indirect, and it would still lose the variant. Every place that installs the hook has to change: the caption test's lambda, the dialog-looks test, and probably the real wiring to showPrinterProperties. The CUPS and print-dialog tests touch the same path, so the sheet's starting values need to come from what the caller shows. They should not come from the printer's stored form.

The duplicate-code case needs its own care even without the sheet. When the report's paper is code 9 and the driver lists two entries for 9, the dialog should choose the plain "A4". It should do that whether the plain name comes first or last in the list, and whether the variant is named in English or, like "A4 无边距", in Chinese. Because the match then succeeds, the "lblOldpaper" label must stay hidden. The choice must hold after the user picks A4 and saves with "command1(2)", and the dialog opens again. A naive first-match-by-code lookup fails the "plain last" row.

For the sheet, I'm building a scripted driver for tests. It has per-printer codes, paper names, a mapping from page keywords to codes, sheet options with their defaults, and stored defaults. A helper answers the next sheet with chosen values and records the rows the sheet displayed. The window shown is the real printer properties dialog, installed through setPropertySheetWindow.

The test should pin down several things. The sheet opens on "纸张：A5" and "方向：横向" because the dialog shows A5 and landscape, while the printer's own default is A4 portrait. Duplex still shows the driver default. When the user accepts, the chosen Duplex lands in the printer's saved defaults. The paper combo shows the exact entry, including "A4 (Borderless)" for the Fullbleed keyword, and orientation flips to portrait. The engine's Format stays at orientation 1 and paper 9 until OK. After OK, Format and the current printer take the new values. On cancel, the combo stays on A5 and the dialog stays landscape, so OK writes code 11 and orientation 2. No prompts may appear in any case.

I also need to check that the printer's orientation after OK matches the format, since both are compared. I should also check that the variant name reaches the driver's settings as its form name, which the CUPS test expects for "A5 (Borderless)".